After the database server drops and later comes back, user actions in the application can fail against the dead connection instead of reconnecting. Each action the user asks for should make its own attempt to reattach the lost connection. That way work resumes as soon as the server answers again, without restarting the app.

The constructor of CKelvaroApp already calls SetReattachLost(true) on m_db's connection. The comment there promises that the user's next action after a lost connection finds a server that came back. Nothing in the app object, though, ties a user's action to a reattach attempt. If a probe interval keeps the connection from asking the server, or the connection was closed, a press can fail with "the database does not answer" without trying at all. I want a watcher owned by the application that hooks user actions and makes the lost connection try to attach again on each one.

I'll hold it as a std::unique_ptr<CUserActionWatch> member and forward-declare the class in the header. I'll construct it right after SetReattachLost, passing m_db.GetConnection(). m_db is declared before m_userActions, so the watch is destroyed first and never outlives the connection.

Tests should pin two things. While the server stays down, each Load press makes exactly one refused attach. Once the server is back, the press loads fully.